The viewer palette's new-view and rename dialogs depend directly on the concrete resource-ID number field class, and that class is registered along with the viewer classes. The palette should know only an abstract ID-field interface. The field class should live with the other view classes, and the prototype document setup should register it, so the dialogs' ID field still gets created.

Today RegisterViewerClasses registers TRsrcIdNumber next to TViewerPalette and the other viewer classes. The palette's dialog code takes a TRsrcIdNumber::IDCheck and looks up the ID field with FindSubViewAs<TRsrcIdNumber>. In the other files, the palette moves to an MRsrcIdField interface and the RsrcIDCheck alias. It finds the field as a TNumberText and casts it to that interface. TRsrcIdNumber moves under viewclasses and now derives from both TNumberText_MA and MRsrcIdField. Since the palette no longer names the concrete class, its registration has to move somewhere else. Without it, dialog 1011 could not instantiate its ID field, and ThrowIfBadAlloc_AC on idField would fail.

I register it in InitUProtoDoc, right after RegisterViewerClasses, and include the class from its new viewclasses header. The prototype-document setup already wires other view-level hooks, so this keeps the viewer layer free of the concrete field. I should check that nothing else registers "TRsrcIdNumber" a second time. A test should open the new-view and rename dialogs and confirm the ID field resolves to an MRsrcIdField and still applies the check.